When sets are printed to a PDF file through the print dialog, the file comes out rougher than the PDFs we export per set. It lacks exact copyable text, a proper title, and bookmarks. Also, a PDF printer never sets duplex, so two-sided layout cannot be asked for when printing to a file. Printed PDFs should be finished the same way as exported ones, and the caller should decide whether printing is two-sided.

Right now PrintSets reads duplex from the printer itself, through printer.duplex() != DuplexNone. A PDF-writing QPrinter has no duplex setting of its own, so the one-set-per-sheet layout can only be tested or requested through a real device. I'll move the choice to the caller as a `twoSided` parameter. A small PrintsTwoSided helper will keep the old check for callers that start from a print dialog. Every caller of PrintSets needs updating. The existing test should pass true instead of calling setDuplex, and it should still expect the blank back page between sets with odd page counts.

The result of setPainter.Paint is currently thrown away. Instead, I'll collect the drawn text and the outline from each set. The bookmark-building in RenderSetPdf moves out into BookmarksOf, which takes the device, so the printer's margins and DPI are used instead of a fixed A4 layout. Bookmarks get the set title as a prefix. The document title is that set's title when there is one set, otherwise "Tessorin". After painter.end(), I finish the PDF only when the output format is PdfFormat, by reading the file back and rewriting it. Any exception or I/O failure is reported as false. A test should check the title and bookmarks on the printed file.